The register-tree benchmark opens the tree file and its card file on its own, by calling the low-level open twice and building the card path by hand. Tree pairs should be opened through a single shared path, so the benchmark does not drift from how real code opens a tree and its cards together.

Right now BM_RegisterTree calls PosixBlockFile::Open on the path, then calls it again on CardFilePathOf(path). Both calls use ReadWrite and the same true flag, and each result is held in its own handle. That copies the pairing logic, meaning which card file goes with which tree and how both get opened, into the benchmark. If that convention changes, the benchmark quietly measures something different. I'd rather call the shared helper, OpenTreePair(path, true), and take kiv and dsc from the pair it returns. The helper probably lives elsewhere and may need adding or exporting, so I need to confirm that it opens both files with ReadWrite and the same flag, which keeps the setup equivalent.

To keep the timed lambda short, I'll take a raw kiv pointer from pair.kiv.get() and pass it to BuildFileTopics, AppendNestBlock and WriteRootNest. The pair has to stay alive for the whole iteration. It does, because it is a local declared before the timed body. The card file is still attached during the paused section. A benchmark smoke run is enough to show that nothing regressed.